The Screen class exposes operations in its public interface that only the console itself should use. These are writing without the room test, putting a raw glyph, switching the label line, and placing the cursor unchecked. Any caller can reach them and skip the checks a program's writes and cursor moves go through. Bells are also delivered through a callback that Screen stores and calls in the middle of writing text. The public surface should carry only what a program may do. Bells should be counted by the screen and sounded by the console. Existing console behaviour and tests should keep working.

Right now Screen publicly offers writeWithoutRoomTest, writeChar, putGlyph, setLabelLine and placeCursor next to the checked operations like moveCursor and writeText. The comment on placeCursor already says it is "for the console's own use", but nothing enforces that. Code 7 in written text calls a std::function stored by onBell. The Console constructor wires that to beep(), so a beep happens in the middle of Screen::writeText. The cause of the problem is that the class has no way to tell "the console's internal callers" apart from "anyone". The callback also ties Screen to Console's lifetime through a captured this.

I want those operations private, reachable only through a small friend class, ScreenAccess, in a console-internal header (screen_access.hpp). LineEcho, Console::drawLabelLine, setLabelLine and labelLineOff, and the bench and tool code that paints recorded frames all use it. I could mark the methods private and befriend Console and LineEcho directly. But the bench helpers and the tests also need them, and a list of friends grows with every user. A single access class keeps that list to one and makes each use visible at the call site. writeChar does not need outside access, so it moves down next to the other private helpers, and ScreenAccess does not expose it.

For bells, Screen keeps a bells_ count that writing code 7 increments, and takeBells returns it and resets it to zero with std::exchange. Console gets its own writeText that forwards to the screen and then calls soundBells, which beeps once per taken bell. The <functional> include goes away, and <cstddef> and <utility> come in. One edge case is text with several bells in one write: the count must yield that many beeps, not one. Another is any other console path that writes text containing code 7. If it writes through screen_ directly and never calls soundBells, its bells stay counted until the next Console::writeText, so those paths still need a look. A header comment on writeText says the screen counts code 7 instead of ringing.

The tests switch every private call to ScreenAccess. For the control-code test, the bell check becomes: writing "\x01\x03\x07\x1b\xcd" yields takeBells() == 1, and a second takeBells() yields 0. That pins down that a bell is taken only once. The label-line test keeps checking that turning the label line off clears row 25.